The client-handling code still uses terse, mixed-language member names from the old form designer: click handlers named after buttons, Czech abbreviations for the current client's paths and export names, cryptic font-size and colour fields in the look. Tests read like the old forms rather than describing what they check, and new contributors cannot tell what a call does without opening it. The wanted outcome is that the main window, the record window, the current client and the look expose descriptive English names for what each action or value means, with the record-window tests reading the same way and behaving exactly as before.

The record-window tests drive everything through the public surface of the main window and the record window: they call `f.main().NovyClick()`, `EditNClick()`, `BtDeleteClick()`, `OtevritClick()` and `TimerOdlozZapsatTimer()`, then `recordWindow(f).SaveClick()`, `LanguageClick()`, `ZvireClick()` and `EeditClick()`, and they inspect state through `Editedit()`, `EditJm()`, `f.client.PRSAdresaAkt()`, `PRSAdresaData()`, `PRSKamKoukam()` and the look's `ScaleFontTXT`, `ScaleFontTXTSec`, `WindowsColorT` and `TlacitkoColorT`. None of these names tells a reader what happens. `LanguageClick` is really the step that refreshes captions and colours after the window is shown, and `EeditClick` asks for a record file and loads it into the form.

The need is purely about naming; the behaviour is fine and the tests already pin it. So I am renaming to intention names across the owning classes: `openClient`, `newClient`, `editClient`, `deleteClient`, `openSettings` and `reopenLastClientLater` on the main window; `save`, `prepare`, `toggleAnimalMode`, `chooseAndLoadRecord`, `isEditing` and `identityChanged` on the record window; `recordPath`, `resultsPath` and `savedInRecordWindow` on the current client; `buttonPointSize`, `textPointSize`, `windowColour` and `buttonGlowColour` on the look. The wiring in `connectClientCommands` and the calls from the main window into the record window (`prepare` then `newClient`, or `prepare` then `chooseAndLoadRecord` when no current record exists) have to follow, as do the `ui` members the windows hold, and the neighbouring current-client tests that use the same accessors.

I am not keeping the old names as forwarding aliases. That would double the surface and leave two ways to say the same thing, and every caller lives in this project, so a single rename is cleaner than a deprecation period. I also considered renaming only the tests' helpers and leaving the classes alone, but then the tests would still read as the old forms, which is the very complaint.

One thing to be careful with is the difference between C++ member names and Qt object names. The tests find controls by object name, such as "Novy", "Save", "Konec", "Prijmeni" and "Bydliste1", and the catalogue and designer data are probably keyed on those strings. Renaming `ui.Novy` to `ui.newButton` must not change `objectName()`, or `findChild` lookups and catalogue captions would break silently at run time rather than at compile time. I will leave those string lookups in the tests as they are, and I still need to check that the control builder keeps setting the same object names. The data column called `novy` in `createdInPersonMode_data` gets a clearer name, since it is only a local test parameter holding the expected caption of the New button.

Because the rename is mechanical, the compiler catches most misses, but a few spots are semantic. `savedInRecordWindow()` still returns a `quint8` and the test still compares it to 1, so its type and meaning stay as before. `identityChanged()` must report the same flag that `EditJm()` did: false after an address-only edit and true after a rename. `isEditing()` must mirror `Editedit()`, including staying false when a crafted record is refused.

For verification, the existing tests are the right guard. They already cover a new client written and loaded, numbering of several clients with the same birth date, refusal to overwrite, in-place address edits, renames, names outside the code page across a restart, refused saves, animal mode, and the delete refusals. They should pass unchanged apart from the names they call. I will also confirm that the font-size and palette checks in `createdInPersonMode` and `prepareColours` still read the renamed look fields, so no setting has been left pointing at a stale member.